The `quizbank export` command loads every question in the database into memory before writing anything. It does this even when only one bank is asked for, and then filters that list. With hundreds of thousands or a million questions, the program's memory grows with the size of the database. The export should stream instead: rows go to the CSV, TSV or .xlsx file as they are read, so peak memory stays bounded. The existing messages and the refusal when a bank has no questions should stay as they are.

Today `exportFile` calls `ListAllRows()` on the opened `QuestionStore`, copies the rows of the requested bank into a second list, and passes the whole list to `WorkbookWriter::write` or `CsvWriter::write`. The success message counts `chosen.size()`. The cause of the growth is the whole-table load: every exported row is held in memory at once, and with a bank filter a copy is made on top of that. The static writers need the full list. The workbook writer checks every row for NUL characters and over-long texts before it writes anything, and it groups rows by bank into sheets, so it too needs everything up front.

I'd turn the writers into objects that receive rows one at a time, behind a common `ExportWriter`. A shared routine (`exportRows`) then reads the store in batches, optionally filtered by bank, feeds the writer, and returns the number of rows written. The command only chooses the writer from the format and prints that count. This keeps the command thin and lets the routine be reused.

Some edge cases must still hold. A bank with no rows must still fail with the same "题库…中没有题目" message. A refused row in the workbook must leave no partial file behind, so the writer should work through a temporary file that gets removed if the object is destroyed unfinished. An empty database should still produce a header-only file. Tests should pin the exported count, the bank filter, the empty-bank failure, and a refusal that leaves the target unwritten. A benchmark that reports peak resident memory would show whether the growth is gone.